An upload of a recording is bounded only by the stall limit, which ends it when fewer than one byte a second moves. After the whole file has reached the server, a reply that trickles slowly or never begins can keep the upload waiting far too long. The program needs its own bound on that wait: the reply must be complete within a minute of the upload finishing, and callers should be able to set that bound.

Today ClientOptions carries upload_stall_timeout_s (120 s). ApiClient::create copies it into upload_stall_timeout_s_, and upload_attempt sets it as req.stall_timeout_s on the POST to /v1/recordings. The option's comment says the stall limit also covers the server's time to answer after the last byte. A server that sends a few bytes a second satisfies that rule forever. A separate limit on the answer, counted from the point where the whole upload has reached the server, closes that gap without tightening the stall rule for long uploads on slow uplinks. I add upload_answer_timeout_s to ClientOptions with a default of 60, and a matching upload_answer_timeout_s_ member in ApiClient. create copies the option in, and upload_attempt sets it as req.answer_timeout_s. I assume the HTTP layer honours that request field. I still need to check that it starts the clock only once the server has received everything.

Tests should pin down two cases with a short answer limit and a very long stall limit. In one, the reply trickles at 10 bytes a second. In the other, it is delayed for 55 s. Both must end at about the answer limit and not hang. A companion test should show that a slow but steady server read still succeeds, while a server that stops reading fails with "send: Operation too slow".